Listing a folder library is slower than it needs to be. Threads listing assets in parallel fetch the current library snapshot once per asset. Copying the one shared snapshot reference each time makes them contend on its reference count. Per-asset lookups should stop paying that cost, and they should still see a new snapshot once a rewalk replaces the old one.

Today snapshot() takes snapshotMutex_ and returns a copy of snapshot_, or rewalks if there is none. Every call therefore locks the mutex and bumps the shared_ptr's atomic count. Callers like findAsset, which runs per asset, hammer that count from many threads. I'll keep a thread_local shared_ptr in snapshot() and return it by const reference. I'll also add an atomic generation_ to the library, which rewalk() stores with release ordering after it publishes. A thread reuses what it holds only when that snapshot's generation is nonzero and matches generation_ loaded with acquire ordering. Otherwise it takes the mutex once and refreshes what it holds.

The catch is that a thread_local is shared across every FolderLibrary instance. Generations therefore come from one static counter across all libraries, so another library's snapshot never matches. A snapshot that has not been published stays at generation 0. The returned reference, and pointers into the snapshot, only stay valid until the same thread calls snapshot() again. Callers bind const auto& and must not hold it past another call, which I'll document in the header. Tests should check that a rewalk is seen by a thread that already holds a snapshot. They should also check that two libraries used on one thread never return each other's snapshot.